A calendar file with one enormous content line, such as a huge SUMMARY, a long LOCATION built from many folded lines, or a very long date list, makes the iCalendar reader hold several full copies of that line while libical reads it, so memory grows with whatever a hostile or broken file contains. Each content line, folds included, should be cut at a fixed upper bound. The rest of the item and of the file should still be read normally: later properties such as DTSTART must keep working, and line endings, NUL bytes and folds must still be handled as they are now.

The component reader declared next to `parseComponent` already avoids libical's own string reader. That reader looks for the end of the line again for every 1 KB of it, so the time it takes grows with the square of the line length. Ours reads each byte once and leaves out NUL bytes, which would otherwise end libical's reading of the whole text. What it does not do is bound the length of a content line. Once a line reaches libical, libical keeps several copies of it while parsing, so one line of any size the file chooses costs memory several times over.

I want a single limit, `maxContentLineBytes`, set to 256 KB and declared in the header so tests can refer to it. The reader stops copying a line into its output once the line reaches that many bytes and then skips to where the next content line starts. The bound counts the line as written: the property name, the colon and each fold's leading space all count toward it. That keeps the rule a plain byte count inside the loop that already walks the text, with no need to unfold first. I prefer cutting the line to rejecting the item or the file, because one oversized property should not hide an event's start time. A date list long enough to hit the bound would hold more values than an item may have anyway, so cutting it loses nothing we would keep.

There are edge cases. A fold can fall right where the bound is reached, and the cut can split a UTF-8 character, much like the existing test already splits one across a fold. For a plain unfolded line, the kept value should be exactly the bound minus the length of `SUMMARY:`. For a folded line, the value comes out a little shorter than the bound, because the leading spaces of the folds count toward the bound but are not part of the value. Cutting must not swallow the next property: DTSTART, written after two oversized lines, still has to parse.

In the existing mixed-file test, I shrink the folded title to 40 folds of 74 bytes. That is enough to cover fold handling, including the fold that splits a UTF-8 character and the mix of LF and CRLF endings. The 100 KB case moves onto the last event as a single unfolded SUMMARY line. That line is under the bound, so the reader should not cut it. The test then expects a title of 4096 'z' characters, which is probably a limit applied to titles elsewhere, and I need to check where before I rely on it. The header comment also needs to explain the cut and why it is there.

The new test, `AContentLineIsCutAfterItsBoundFoldsIncluded`, builds one event with three lines after its UID. The first is an unfolded SUMMARY of the bound plus 1000 bytes. The second is a LOCATION folded every 74 bytes to the same total. The third is a DTSTART placed after both. The test pins the summary length exactly. It checks that the location is at most the bound and more than the bound minus a sixty-fourth of it. It also checks that DTSTART converts to 09:00 UTC on 5 March 2024.